The HTTP helper has a few gaps. A reply body can grow without any bound. A large file download is cut off by the same 30-second total time-out as an API call. Any URL can be fetched over plain http, and a redirect can lead there too. A window has no way to stop a call that is still running. I want configurable size limits for reply bodies and for downloads, with a clear failure when a limit is hit. Downloads should get their own total and stall time-outs. Plain http should be allowed only for hosts the configuration names with http://. Callers should be able to cancel a running call.

Today every call takes its time-outs from [http] connect_timeout and timeout, with defaults of 10 and 30 seconds. Downloads use the same values, so any file that takes more than 30 seconds to arrive fails with Failure::Timeout. The body callback appends whatever arrives, to memory or to the save file, and nothing caps it. Nothing restricts the protocol, so http and https URLs, and redirects, all go through. Options offers only a progress callback, so a caller cannot ask to stop.

For size, I check the total in onBody before writing. When received plus the incoming chunk would exceed the limit, I set a tooLarge flag and return 0. Libcurl then aborts, and I map that to a new Failure::TooLarge instead of Transfer. The limit is [http] max_reply_bytes (8 MiB) for buffered replies and max_download_bytes (512 MiB) for files. Both are read as 64-bit values, since these settings count bytes rather than seconds, and a non-positive or unreadable setting falls back to the default. Downloads get download_timeout (3600 s) for the total time and download_stall_timeout (60 s) for the time with no bytes arriving. Both count as Timeout.

For protocols, I parse URLs with libcurl's own URL API rather than QUrl, so the scheme, host and port I compare are exactly what libcurl will use, with default ports filled in. https is always allowed. http is allowed only when the scheme, host and port match a [hosts] api, photo or download setting that itself starts with "http://". Redirects are held to https whatever the original URL was. Cancellation goes through a new Options::cancelled callback that the transfer-info callback polls. Libcurl calls that callback even while no data arrives, so a stalled transfer can still be stopped. When Options::cancelled returns true, the transfer-info callback sets wasCancelled and returns 1, which ends the call with Failure::Cancelled. The header comments need to describe all of this.

Tests should cover these cases. The buffer and download limits each produce TooLarge, including a reply sent without Content-Length and ended by closing the connection; the test server needs a way to send that. A failed download still leaves the existing file as it was, whether it timed out, stalled or was too large. Plain http is accepted only for an exactly matching configured origin, and a different port or host is refused. A redirect to http is refused. A download outlasts the short API timeout. Cancelling ends the call promptly with Cancelled, both while data flows and while the server is silent.